After a wrong cashier password the login window disables its login button for a while, but only that window remembers it. Closing the window and opening a new one lets the same cashier try again at once. The wait also does not follow the cashier: the window keeps waiting after someone picks a different cashier from the list. The wait should belong to the cashier whose password was wrong. A fresh login window should still make that cashier wait and should not hold up anyone else. A correct password should be accepted only once the wait is over. The main password prompt needs the same behaviour.

Today TLogowanieForm keeps its own iloscBledow counter. On TWynikHasla::Niezgodne it calls Odczekaj, which asks OpoznienieHasla for a delay, disables SpeedButtonZaloguj and re-enables it with a QTimer::singleShot. SpeedButtonZalogujClick returns early when the button is disabled. Both the count and the timer live in the form instance, so a new form starts clean. The state is also not keyed to any cashier, so changing the combo box has no effect on it.

I want the failure count and the time a wait ends to sit outside the form, keyed by who owns the password: a cashier by ID_Kasjera, or the main password. The form then only asks whether the owner currently selected must still wait. I will put that in a small helper bound to the login button and to a callback that returns the selected owner. WybranyKasjer maps the combo index to TWlascicielHasla::Kasjer, falling back to Kasjer(0) when the index is out of range. The helper refreshes the button on currentIndexChanged. The click handler checks the helper, not the button's enabled state. A wrong password records a failure and a correct one clears the record. Because the state now outlives a form, UstawOpoznienieHasla should forget the recorded failures, or one test's delays would leak into the next. THasloForm, used for the main password, gets the same treatment.

In this test, Anna is saved as the last logged-in cashier and the delay is set to 2000 times the failure count. One form takes the wrong password "b" and is closed. A second form must open on Anna with the button disabled. Switching to Adam must enable the button and switching back must disable it. Return with the right password must be ignored during the wait, and once QTRY_VERIFY sees the button enabled, Return must log in. The test also checks that no scripted message is left unused.

The main password test should likewise check that the wait carries into a reopened prompt and that a correct password clears the count, so the next failure starts again at the first delay.